The menu keeps all three of its large page pictures loaded at once. At a drawing scale of 3 each is about a whole frame (17 MB). Only the page on screen needs its own. The others should not sit in memory, so that peak memory stays down, especially at high scales.

Today LoadResources loads background, background2 and calculateImage up front, and all three stay held while any menu page is shown. ReleaseMenuPictures drops them when play starts. A picturesLetGo flag then makes Update load all three again on return. So the menu always pays for three frame-sized pictures even though the picture page shows only background, the cut page only background2, and the progress page background2 plus calculateImage. I mean to have each page load its art lazily when it draws, and to release at the top of Update whatever the current page does not use. Releasing before the new page draws means the old and new art are never held together. This makes the picturesLetGo flag redundant, because empty surfaces just reload on the next draw.

One edge case: UpdatePictures can switch pages through a dropped picture and return before drawing. The next frame's release then catches it. In BuildFromSave I also move CutPreview.ReleaseWork ahead of AllocatePieces so that peak memory falls there as well. A test should check that the first menu frame shows the loaded background rather than black.